The command-line transfer tool can finish with exit status 0 and "Every ticked table and record arrived." when some ticked tables got nothing copied. An example is a second copy without drop, where the tables already exist and are refused. Success should be reported only when every ticked table really arrived. The closing line should point to the error log only when this run actually wrote to it.

Today TransferWithPasswords decides completeness from ReportArrived over the outcomes of CopyTickedTables, and Summary prints one of two fixed lines. The failure line always says "see the messages above and the error log", even when this run left the log untouched. ReportArrived looks at its per-table outcomes, so it can probably miss a table that got nothing while the source is empty. The transfer run now keeps its own tally, with tables ticked, copied, refused, records and aborted. I should consult transfer.Outcome().EverythingArrived() as well rather than teach ReportArrived the same counting again. I AND the two results so either one can mark the run incomplete.

In Summary, the failure line mentions the error log only when logFile.Lines() > 0. An abort writes its own line, so an aborted run still points to the log. A test should run the copy twice without drop and expect exit status 1, "0 of 60 records copied" for Artikli, a short row in the status table, and the error-log hint.